The app picks the newest timezone release folder by a plain string compare of its name, so a release like "2026ab" ranks below "2026c". It also takes a folder with missing or empty files, and it cannot tell when Zone lines were unreadable. It should choose the truly newest whole release and flag one whose zones read wrongly.

Today the folder scan accepts any directory whose name starts with '2' and keeps the largest name by string order. A separate IsPlainVersion in the release code does its own name check. The reader logs every rejected line as a problem of the same kind, so a bad Rule line, which only loses one change, cannot be told apart from a bad Zone or continuation line, which leaves a zone wrong or gone. I'll put the name check, the tz ordering (year, then a longer letter run counts as later) and a whole-release file check in the reader's interface, so the release code can share them. The reader gets a counter that ZoneProblem bumps on each rejected zone line, and clearing the tables resets it.

The counter must rise only once per line. ReadUntil returns false after it reports, and the caller then returns without reporting again, so that holds. Tests should pin down which names are valid, the full newer-than matrix, dropped-line counts for each kind of rejected line, and a count of 0 after ClearZoneinfo.